Running the engine headless, for example via `kalindor-cli run`, gives no way to report how often the input signal was detected during a run, and callers cannot reach the capture layer the engine owns. We want per-run statistics to include a count of how many buffers raised the signal-seen indicator when it had been lowered before. We also want callers to be able to reach the engine's capture object.

Today Engine owns a `std::unique_ptr<Capture>` and exposes accessors for the timers, the pipeline and the automaton, but not for the capture. It also keeps no tally of SignalSeen transitions. The input-lost handler set by `setInputLostHandler` probably needs a member to live in, so I store it as `onInputLost_`. I add a `capture()` accessor next to the others and a `signalRaises()` const getter backed by a `std::uint64_t signalRaises_` starting at 0. That needs `<cstdint>`. I fix the access-specifier indentation while I'm in the file.

The counting rule matters. A raise counts only if SignalSeen stands raised at the end of a buffer after being lowered before that buffer. Several raise/lower flips inside one buffer then count at most once, and a raise that the level chain undoes before the buffer ends counts as zero. The increment belongs in the buffer-processing path in the engine source, which still needs a look. Tests should cover four cases: a steady signal counts once, a raise then lower within one buffer counts zero, repeated on/off across buffers counts each rising edge, and restarting capture does not reset the count unless intended.